Level sanity checks live inside Game, while the save loaders each keep their own private limits (largest ball count, largest plausible float). These rules should sit in one shared place, so every loading path refuses bad data the same way and Game no longer does input validation.

Today Game::check_level refuses a level by throwing std::invalid_argument with a "Level refused: " message. It refuses when:
- storage or coins_for_life is negative;
- there are ways but no ball colours;
- there are fewer way settings than ways (the message names the first way with no settings);
- any way has sequences_uniformity or sequences_size below 1;
- any way's geometry lacks WayGeometry::start_mark.

Separately, the sequence loader caps balls at a local kMaxBalls of 1u << 16. The object loader caps floats at a local largest_value of 1.0e7f, because larger values turn into infinity and NaN within a few steps. All three are the same kind of rule: what input we accept.

I'll take check_level out of Game rather than keep it as a member. It only reads params_, ways_, way_settings_ and ball_colors_, so it doesn't need Game's state. The loaders will use shared names, most_balls and largest_plausible. Those shared limits should probably keep the old values.

Every caller of check_level still needs a look, so it runs the moved check at the same point in level setup.

Tests should pin down each refusal message, the boundary cases, and that the loaders still set failbit above the limits.